The test that checks a missing program icon gives nothing should not depend on the machine running it. Today, settings in the user's own config folder could make the lookup by program name find something, so the test would fail on some machines.

The MissingIconIsNone test calls ProgramIcon::loadFile on a nonexistent path and ProgramIcon::load with a made-up program name, and expects nullptr from both. The test leaves the environment as it finds it. The name-based lookup probably also reads the user's settings under $XDG_CONFIG_HOME. If so, a developer or CI account with settings there could make load return an icon, and the test's result would depend on whose account it runs under. I still need to confirm exactly what load reads.

My fix is to point XDG_CONFIG_HOME at a folder that does not exist, only for this test. I use the ScopedEnvironmentVariable helper from tests/support/scoped_environment.h, which restores the old value when the test ends. A nonexistent path is enough here. A real empty temporary folder would just add setup for nothing. This matches how the program tests now isolate XDG_DATA_HOME and the session bus. The test should pin down that both lookups return nullptr whatever the runner's own settings hold.